Every timed wait in the concurrency and time builtins reads the real steady clock directly. That makes deadlines, timeouts and monotonic readings impossible to control in tests. All of them should follow one shared clock source so timing behaviour can be checked deterministically. Context deadlines are included.

In deadline_timer, the thread locks the context and calls cancelled_signal.wait_until with a deadline from deadline_after_ms and a predicate on ctx.cancelled. If cancellation comes first, it returns quietly. Otherwise it falls through to cancel_tree with kContextDeadlineExceeded. deadline_after_ms is moving to the shared clock helper, and so are the channel receive, waitgroup, mutex and select loops. That would leave this one wait blocking on the condition variable's own clock against a time point taken from the shared source. If that source is ever controlled rather than real, the deadline and the wakeup disagree. Patching only the deadline computation is not enough; the wait itself has to go through the same wait_until helper.

The behaviour must stay the same. A true predicate means cancelled before the deadline, and the function returns without cancelling. A false result means the deadline passed, and the tree is cancelled. The helper needs to keep that boolean contract. A test should pin down that a context with a short deadline ends with a deadline-exceeded cancellation. It should also check that cancelling it earlier makes the timer exit without overwriting that reason.